Reading a track answer currently does its own take, decrypt-or-copy and wipe sequence inline. Other readers likely need the same handling, and copies can drift apart. Taking an answer in clear should be one shared operation that always decrypts or copies correctly and always wipes the answer.

ReadTrackAnswer currently calls kdapi::TakeAnswer. On success, for KD_ENCRYPTION_TDES or KD_ENCRYPTION_AES, it runs KD_CryptData with the matching decrypt selector into the clear buffer. For any other mode it copies the answer, clamped with std::min to clear.ssize(). It then calls KD_WipeAnswer whatever the status was. A decrypt failure is logged, but a failed take is not. None of this is specific to track data, so I want it in one helper, KD_TakeClearAnswer, taking the mode, buffer, capacity and length out-pointer. I prefer that to keeping the inline block and copying it into other call sites, since a copy could lose the unconditional wipe or the clamp.

The helper has to keep what the inline code does now: decrypt only for the two cipher modes, otherwise copy with truncation, and wipe the answer even on failure. Here a single log line will then cover any nonzero status, including a failed take. Other readers with the same inline pattern probably should switch too; that needs a look. Tests should cover TDES and AES decryption, plain-mode truncation to the buffer size, the wipe on both success and failure, and that the failure status is passed back.